Both mesh classes drop their gone material objects through a shared helper, but each clears a gone skin mesh header with its own duplicated line. Both meshes should let go of everything they no longer hold in one shared step, and the header comment should say that the skin header is then no longer written.

Today CDXMesh::LetGoOf and CDXPMesh::LetGoOf each call LetGoOfMaterialObjects and then repeat the same check: if m_pSkinMeshHeader is in gone, set it to nullptr. The header comment above the declaration speaks only of skin weights and materials, so it misses that a gone header is also dropped and no longer saved. Because the check is duplicated, the two classes can drift apart when one of them changes.

I am widening the shared helper into LetGoOfMeshObjects. It takes the materials array and a reference to the header pointer, and it clears both. I pass the pointer by reference so the helper can null the member itself. I considered a separate helper just for the header, but one call per class keeps the two classes in step. Behaviour stays the same: gone materials leave empty places, and a gone header becomes null. A test should remove a header along with its mesh's materials, then check that both meshes still draw and that they save without the header.